When a board update goes wrong, nothing afterwards says where it stopped. The console output scrolls past, and the exit code only sorts the failure into a broad kind. Every board run should leave a record that names the last step the tool attempted, from leaving test mode and reading the chip ID through erase, program, verify and signature to the version read back at the end. The record should also say whether that step failed. On a bench that flashes many boards, this is what lets a failed board be diagnosed, and it gives a board that fails for a different reason a record of its own.

PrepareTestMode runs a fixed sequence: ExitTestMode, a 200 ms stall, StopCpu, GetChipId, then EnterTestMode. FlashImage checks the image size against gChipInfo.flashSizeKb, takes a backup when a backup file is set, and then erases, programs, verifies and writes the signature. RunUpdate does either a readout or a flash, leaves test mode with ExitTestMode, and then queries the version, restarting the controller if it has to. Each failure turns into an exit code or a FlashOutcome, but that outcome only says Refused, Failed, VerifyFailed or EraseCut. Failed, for example, can come from programming or from the signature. Nothing keeps the step itself.

The board record opens in ToolMain and closes through the exit code, so it will already know whether the run failed overall. What it lacks is the position. I'll mark each step just before its action starts. Whatever step was marked last is then where the run stood when it stopped, and early returns need no extra handling. Passing a step value back through every return path was the other option. It would mean widening FlashOutcome and the bool results of PrepareTestMode for data only the record uses. Marking before each action keeps the flow of control as it is.

The failure flag is harder to place. Inside FlashImage there are several return points, and RunUpdate already collapses them into one outcome. So I'll raise the flag there: once when readoutCode is not kExitSuccess, and once when outcome is not Done. I need to check that outcome starts out as Done. Otherwise a readout run, or a run with no image loaded, would be flagged as failed. Failures inside PrepareTestMode don't get an explicit flag from me. There the marked step plus the failing exit code handed to EndBoardRecord probably tells the story, but I'll confirm that the record treats a failing exit code that way.

A few steps need care. The backup marks FlashRead only when gSettings.backupFile is set, so a plain update never claims it read the flash. A /dump or /check readout marks the same FlashRead step, because it is the same operation. The final ExitTestMode gets its own step, EndTestMode, so a failure while leaving test mode after the work is done can't be mistaken for the one at the start. The image size check gets a step too, because a refusal there is a real stopping point. After the version query I'll record the version that came back, since comparing it against the image is the usual question. That query is skipped when verify failed and only SendVerifyFailByte runs, so the record's last step stays EndTestMode in that case.

Beyond this file, ToolMain has to open the record right after parsing, so a refused command line is recorded as well. If the record can't be opened, the run must not update the board. The parser has to take /log before the other arguments for the same reason. It also now refuses values that are not hexadecimal or are out of range, and those tests change with it.

Tests should pin down the last recorded step for runs cut off at chosen points: a chip ID failure, a refused oversize image, an erase failure, a verify failure that leaves Verify flagged as failed, and a full success ending at VersionAfter with the version recorded. They should also check that FlashRead appears only for a backup or a readout, and that a successful readout is not marked failed.